Dumping the rows of a big chunk as text is slower than it needs to be. Every row, even plain ASCII, goes through the general escaping routine and is copied into an intermediate string. Label-and-value rows and numeric rows are first assembled as strings by the generic row sink. We want the text writer to handle these common rows with less copying and checking, while producing exactly the same bytes as today. Separately, the measured-sound text section should be laid out next to the text writer, not in the shared measurement code.

Today `TextReportWriter::AppendRow` passes every row to `AppendRowLine`, which escapes it into the `rows_` string. When that string reaches 64 KiB (`kRowsWrittenAtOnce`), it is written to `out_` and cleared, and `EndChunk` writes whatever remains. `AppendValue` and `AppendNumber` are not overridden, so they take the generic `rows::RowSink` path. That path probably formats the number and joins label and value into a temporary string before calling `AppendRow`. For a chunk with thousands of short rows, nearly all of them plain text, the writer pays for a full escape pass and at least one extra copy per row.

I want rows to go straight into an output buffer bound to `out_`. The JSON writer already uses an `OutputBuffer`, and that buffer exposes the right pieces: `Room(n)` hands out space or null, `PutPlain` copies a view while checking it and returns null on the first byte that needs attention, `Commit` accepts what was written, and `Append` and `Flush` cover the rest. The fast path copies and checks in a single pass. A row holding a TAB or anything that needs escaping takes the old route instead: `AppendRowLine` builds it into `escaped_`, a string member whose capacity is reused from row to row, and the result is handed to `rows_.Append`. I prefer this over pre-scanning each row and then choosing a path, because a pre-scan reads every plain byte twice. The existing 64 KiB threshold goes away, since the buffer handles its own flushing.

`AppendValue` follows the same pattern. It reserves room for label, TAB, value and newline, puts both parts as plain text, and commits only if both succeed. Otherwise it falls back to `rows::RowSink::AppendValue`. Nothing is committed before success, so any half-written bytes in the reserved room are simply overwritten later. The fallback has to produce the same bytes the fast path would have produced, and I still need to check how the base class and `AppendRowLine` treat that inner TAB. `AppendNumber` formats the value with `OutputBuffer::PutDecimal` into a stack array sized by `kMostDecimalBytes`, then calls `AppendValue`, so no string is allocated. That array has to be large enough for `INT64_MIN`, including the sign.

Ordering matters in `EndChunk`. The error line is written directly to `out_`, so `rows_.Flush()` must come first. Otherwise buffered rows would land after the "!" line. Any other direct write to `out_` while rows are pending would cause the same problem, so I'll check `BeginChunk` and the file-level writes for that.

At the same time I'm moving `WriteMeasured` into this writer's file. The shared measured-report header will then export only the figures: `DecibelText` with a caller-chosen word for silence (here "-inf"), `LinearText`, `SecondsText`, `PeakDecibels` and `LoudnessFigures`. `JsonMeasured` moves to the JSON side, which reads the same `json` name from each loudness figure. The text output should stay as it is. That means "measured:", the format and length lines, one line per loudness figure or the reason it was not measured, one line per channel numbered from 1, and the closing note when measuring was stopped. Callers that include the old header for `WriteMeasured` will need the text writer header instead.

Tests should compare output byte for byte against the current behaviour. Cases to cover: plain rows; rows with a TAB, control bytes, or invalid UTF-8; a row longer than the buffer's room; label/value pairs where only the label or only the value needs escaping; numbers 0, negative values, and both int64 extremes. One more test should put an error after many rows in a chunk and check that the error line comes last. The measured section needs tests for silence, missing loudness, and a stopped measurement.